The scan benchmark compares the tool with a "floor" that only reads and sorts names, with nothing like the tool's joined text, so the ratio flatters or misleads. Everything runs in one long-lived process, so runs and the floor's and tool's memory bleed into each other. It only measures offscreen, where nobody listens to accessibility events and no other program pulls the clipboard, which is where real users pay. Large folders are rebuilt every run, which makes five-million-file runs impractical. I want honest, isolated figures against a fair floor, including the cost with a screen reader attached and the cost of handing the text over.

Today main builds one Application and one frmMain, then for each size and each locale calls bench, which loops several runs in that same process. Each run times floor_read_and_sort (readdir plus natural_less sort into a vector), an `ls -1` to /dev/null, then open, scan and copy on the window. Peak memory comes from VmHWM after writing 5 to /proc/self/clear_refs, and the locale is switched in-process with setlocale and QLocale::setDefault. The defaults are 1,000, 100,000 and 1,000,000 files, each folder made in a temp folder and removed afterwards.

The comparison is not fair. The tool ends with a text of every name after a carriage return and puts it on the clipboard; the floor stops at a sorted vector, and ls is a different program doing different work. I want the floor to be what a careful programmer would write with no toolkit: read, sort, join into the same text, timed per part. I'll put that in a separate floor header exposing names_text with a Parts record of read_ms, sort_ms and join_ms, so the breakdown shows where the gap lives, and drop ls entirely. Checking the floor's text with the same '\r' count as the tool's keeps both honest.

Sharing one process is the other flaw. Allocator state, Qt caches and the window's earlier folders carry across runs and locales; clear_refs resets the high-water mark but not what the heap still holds, and the floor and tool inflate each other. Switching locale in-process may also not reach everything that collates. So I'll make the binary re-invoke itself: a --floor mode and a --tool mode, each one fresh process that prints name=value figures, with the parent reading them through popen into a map, taking medians, and the maximum peak over runs. The locale goes in as LC_ALL on the child's command line, using C.UTF-8 rather than plain C, plus en_US.UTF-8. Floor and tool runs alternate within each round so drift hits both alike.

Offscreen hides the accessibility cost. When a listener is subscribed, every change the window announces costs time and memory. I'll add an a11y=1 row that runs the tool under a with_screen_reader wrapper on a real X server, only when Xvfb, xclip and pyatspi are present, otherwise warning and measuring offscreen only. On X I can also time what matters to the user: another program reading the whole clipboard via `xclip -o` in a thread while the event loop keeps serving, and for scale the same text served by xclip itself. The bytes received must equal the text's size, or the run fails. I let the loop run briefly after the copy before reading the peak, since late announcements count, and do the text and clipboard checks only after reading it, because they copy the text again.

Making a million-file folder each run is costly and five million is worse, so a --keep DIR option reuses folders across invocations. A folder is trusted only if a hidden .complete mark exists; neither the tool nor the floor lists dot-names, so counts stay exact. An interrupted build is removed and remade. Without --keep, everything goes under a per-pid temp folder and is removed after. Default sizes become 100,000 and 1,000,000, with a single run at five million and above.

The points to pin down are that both sides produce exactly `files` names, that the clipboard and any other program receive the full text, and that a failing child makes the parent fail through pclose's status rather than report a bogus median. The bench build probably needs TOBREL_BENCH_DIR defined and the new helper script installed alongside, which I still need to wire into the build files.